Deleting a project in the delete-project dialog can't be reversed. A slip of the mouse loses the project and its counted total for good. Users want to take deletes back while the dialog is still open, last one first. Each project should return to its place with its total, as long as no other program has changed the file around it.

Today the dialog header declares OnDelete, OnCloseButton and the combo handlers. OnDelete calls DeleteProject, shows "Deleted" and drops the item from the combo. Nothing remembers what was removed, so there is nothing to put back. I'll keep a stack of removed records in the dialog, m_undo as a vector of CRemovedRecord, which needs the project-file header included. I'll add an OnUndoDelete handler for IDC_UNDO_DELETE and an EnableUndo helper that greys the button when the stack is empty. The helper moves focus to the combo first so focus never sits on a disabled button. A stack rather than a single slot lets several deletes be taken back in order.

Edge cases: if the neighbours changed, RestoreProject refuses with a message and I clear the whole stack, since earlier records no longer fit. If the save fails without the list being stale, I keep the entry for another try. The button starts disabled. End-to-end tests should check that two undos bring back the file byte for byte and re-select each project. They should also check that a refused undo writes nothing and leaves the button disabled.